The search handler in the page that the benchmark measures ends with a pause. The server will soon run that pause without keeping a worker thread waiting. Today the benchmark guesses the pause away by subtracting a fixed 200 ms, and its timing wrapper around the session app misses the time spent resuming. The measurements should reflect the real work, including the part that runs after the pause.

MeasureSearch currently times btnpesqpacAsyncClick directly and subtracts 200.0 ms for the handler's sleep. Once the handler hands the rest of its work to CallBackResponse()->ContinueAfter, that subtraction is wrong. The call returns right away, and the code after the pause never runs unless someone runs it. My plan is to do what the server would do. After the click I take the continuation with TakeContinuation(), run rest if it is non-empty, and time the whole thing with no correction. I drop the delay instead of sleeping through it, so the number is the handler's work only.

TimedApp wraps a SessionApp and adds the duration of Handle into g_handle_ns. SessionApp now has Resume(), which runs the paused part and builds the reply, so TimedApp must override it the same way. Otherwise a paused event's second half goes uncounted. Clear() also resets the continuation, so nothing carries over between iterations.